Sentences that open with a pair of plain verb forms joined by "and" or "or" and then a possessive name, such as "star and fork Ann's gists", are not read as imperatives, while "star and fork the gists" already is. The possessive case should be recognised the same way, so that the opening verbs are tagged as commands.

Today OpeningImperative, at position 0 with a plain form, handles two shapes. In the first, an object pronoun follows and no verb comes later in its clause. In the second, word 1 has Cat 16, word 2 has Cat 14 with Nib 0, and word 3 must satisfy OpensObject. That holds for "the gists", but a possessive such as "Ann's" probably does not count as opening an object, so the whole sentence is missed. I'll widen only the word at position 3. It can also be a word whose only reading is category 10 and which ends in "'s". The other conditions stay as they are: word 1 must still be Cat 16, word 2 Cat 14 with Nib 0, and there must be at least four words. The old test of Count() > 3 becomes Count() < 4 as an early rejection, which is the same bound.

Requiring a single reading keeps out words like "it's" or an ambiguous "'s" contraction, which could be a verb ("star and fork what's new"). I'm not changing OpensObject itself, because other callers probably rely on its current meaning. Tests should show "star and fork Ann's gists" now tagged as an imperative. They should also show the determiner case unchanged, and a possessive-looking word with several readings still rejected. The comment gets the new example.